Cache rows are keyed by their display name today. The name is what gets stored for unticked and already-seen rows, what a clean run uses to pick targets, and what the icon lookup uses. Renaming or rewording an entry in the catalogue therefore silently drops a user's saved choices. Rows should be keyed by each entry's stable id, with the display name kept only for showing. Users upgrading from an earlier version must keep every untick and every seen row they already have. Stored entries the catalogue no longer knows should stay as they are.

Right now runScan builds each CacheRow from target.name, and that name serves as both the row's identity and its label. untickedAtFirst collects names as well. keepTicks and keptTicks then persist and read whatever the row id holds, so settings hold strings like "Google Chrome" and "Steam shader caches" under keys::untickedRows and keys::seenRows. The cause is that a user-facing string is doing double duty as a key. I'll switch the row id to target.id and carry target.name as a separate display field on CacheRow. In CleanRun::chosenTargets and in rowIconNames/rowIcon, the matching has to move to target.id too. Growth notices should still show the names.

Switching keys strands existing settings, so stored lists need a one-time rewrite. I'll build a name-to-id map from the targets and rewrite both lists. An entry that matches a known name becomes that target's id. Anything else, whether an id already or a name the catalogue has dropped, stays unchanged, which keeps the rewrite idempotent. I'll drop duplicates while keeping first-seen order, since a seen list might hold both "Google Chrome" and "google-chrome". The store gets written only when a list actually changes. I'll run this in the Scanner constructor when settings_ is set, before any scan reads ticks, rather than lazily inside keptTicks. That keeps the read path free of writes and avoids migrating on every scan.

The test should seed old display names in both lists, plus an entry that is already an id and one unknown name. It should then check the exact resulting lists, including the order and the collapsed duplicate. Finally it should check that keptTicks over the migrated store unticks the right ids and still ticks a seen, untouched one. Existing tests that build CacheRow or seed seenRows with names need updating to ids.